Our free functions mix naming styles. Some, like EnsureSiteFile, WriteDemoSite and ResolveAppFolder, are PascalCase, while others in the same namespace are lowerCamelCase. The free helpers should follow one lowerCamelCase convention so the code reads consistently and callers don't have to guess each name's case. Behaviour must not change.

This file defines WriteDemoSite and EnsureSiteFile. EnsureSiteFile honours TAVREL_SITE when it is set. Otherwise it builds the site path inside the app folder and calls WriteDemoSite when no file exists there. Both names break the lowerCamelCase used by the file-local helpers, such as copyResource, and by the rest of the free functions. The fix is to rename them to writeDemoSite and ensureSiteFile and keep their bodies exactly as they are. The internal call from one to the other has to follow the rename. I'm leaving the member function Form_Load and the free function SaveFileEntry alone; this pass covers only these free functions.

A rename breaks every caller at compile time, so the other changes have to go in together. That means the header declarations, the main entry point, the tavrelctl site-path resolver, the memory benchmark's Services and the DemoSite test. The sibling renames (resolveAppFolder, commandLineText, parseSiteJson and the others) go in the same pass. No new test is needed; the existing DemoSite and SiteJson tests, with the renamed calls, should pass unchanged.